The SDL host can only show video if something hands it a single drawing callback that paints under the whole interface. The callback knows nothing about where video layers actually sit, and nothing redraws when only a new video frame arrives. Video should appear in its layers' own places, at their sizes and crops, beneath the interface, and the window should refresh at every new picture. The playback engines now draw into the window's own OpenGL context, so presenting must not break their rendering, and their leftover state must not break ours.

Today `GLPresenter::draw` clears the default drawable, then calls an `Underlay` callback with the drawable size if one is set. It resets the viewport and blends the premultiplied interface texture over everything with `GL_ONE, GL_ONE_MINUS_SRC_ALPHA`. The quad is a fixed strip listed bottom-left, bottom-right, top-left, top-right, with texcoords flipped so the image's first row lands at the top. After drawing, the interface texture stays bound and vertex attributes 0 and 1 stay enabled, pointing at static arrays. The constructor and `upload` also leave `texture_` bound.

That was workable when the presenter owned the context. Now the host lends its context to the playback engines, which render video into textures of it. The presenter's state leaks into theirs and theirs into ours. An engine may leave its own framebuffer bound, so I bind framebuffer 0 before setting the viewport. I unbind the texture after creating and after uploading so an engine never writes into the interface texture by accident. Once a quad uses per-picture vertex arrays on the stack, leaving attributes enabled would point them at memory that is gone when another renderer draws, so every draw disables them again. The GL function table needs `DisableVertexAttribArray` and `BindFramebuffer` for this.

Instead of a callback, `draw` takes the list of placed pictures the screen renderer computes, bottom first. Each placement carries a texture, four corners in image pixels, and a source rectangle in that texture. I could keep the callback and build the placement logic inside it. But the presenter already has the program and the quad path, and the corners may be any affine image of a rectangle, not just an axis-aligned box. Drawing each picture as its own strip from its corners handles transforms and crops with one code path. I factor the bind, attribute setup, draw and cleanup into `drawQuad`, shared by pictures and the interface. Pictures are opaque, so they draw without blending, and then blending is turned on for the interface only.

The corner order the placements use is top-left, top-right, bottom-left, bottom-right: odd index means right, index two or more means bottom. That is a valid triangle-strip order, so I reorder the fixed interface quad to match and keep one convention throughout. Positions map image pixels to clip space by dividing by the texture size and flipping y, since clip y points up. The viewport spans the whole drawable, so a drawable larger than the image still lines up. For texcoords, top corners take `source.minY()` and bottom corners `maxY()`, on the assumption that row zero is the top for the engines' textures too. That orientation probably needs a check against how the engines fill their textures.

Edge cases: with no pictures the result is the interface alone, as before. If the presenter is not ready it still clears and returns early, drawing nothing. Overlapping pictures stack in list order. The host must also change: it drops `setUnderlay`, passes `renderer_.externalPictures()`, and redraws when the picture change count moves even if no interface pixels changed. The header's `Underlay` type and the `draw` declaration need a look.

A test should pin down three things. A picture's pixels should land at its placed corners, with the correct crop and orientation, under a transparent interface region, checked via `readFrame`. Opaque interface pixels should still cover a picture. After `draw`, framebuffer 0, texture 0 and disabled attribute arrays should remain bound and enabled as expected.